The application shows Qt's own texts in Chinese, whatever the system locale: file dialog labels, dialog buttons and the editor's context menu. That setup lives inline in main, so nothing tests it. If the Qt translation file is missing or fails to load, the app quietly falls back to English in those places and nobody notices. We want the Chinese Qt texts covered by the platform test suite. A missing translation package should cause a clear failure that names the package to install, not an English "Cancel" or "Copy" found later by a user.

Today main builds a QTranslator on the stack and loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on QApplication. The result of the load is never reported. Because the logic sits inside main, the test binary cannot reach it. I'm moving it into a small platform helper, QtTexts::installChinese, which takes the application object and returns whether installation worked. main then calls it with &app and drops its QTranslator and QLibraryInfo includes. The translator has to outlive the call, so the helper probably owns it or parents it to the application instead of using a local variable. I'll check that when I write it.

I'm testing through QCoreApplication::translate, not by inspecting the translator, because translate is the path real widgets use. The test suite runs under QTEST_GUILESS_MAIN, which is why the helper accepts a QCoreApplication-level instance. I install once through a function-local static bool so that data-driven rows don't stack duplicate translators. Each row's QVERIFY2 message names qtbase_zh_CN.qm and the qt6-translations-l10n package, so a missing package points straight at the fix.

The data rows pin down the strings users actually see: "Look in:", "File &name:" and "&Open" under QFileDialog, "Cancel" under QPlatformTheme, and "&Copy", "&Paste" and "Select All" under QWidgetTextControl. The test checks containment, not equality, because the translated strings may keep mnemonics or extra punctuation such as "(&C)" or a trailing colon. The failure message prints the actual translation, so a wrong context or a changed source string shows up as the English text that came back.